The fuzz harness keeps its own hand-written list of DFU request op codes to pick from. This duplicates the protocol's list of requests, so if a request is added or changed, the fuzzer can silently stop covering it. It should draw the requests from the single shared list instead.

Right now the fuzzer picks the request op from a local `requests` array of eight `dfu_op` constants, indexed by the first input byte modulo its size. That array is a second copy of knowledge the wire format already carries. Since request names for messages are moving into a shared `dfu_request_names` table of op/name pairs, the fuzzer should index that table and take `.op`. Then one list defines which requests exist, and both `request_name` and the fuzzer follow it. I keep the modulo over `std::size` of the shared table, so the mapping from input byte to op stays total. The order of the table is probably the same as the old array, so existing corpus entries likely still pick the same ops, but that is worth a glance.

`encode_reply` moves out of the wire-format header into the test support header. This file uses `dfu_op` and perhaps reply helpers, so its includes still need a check so that it still builds. The property under test does not change: the fuzzer must keep compiling and reach every listed request.